When a trusted launch finds no usable emulator, the message the user gets comes from an inline check in the launch code. It only runs for the DOS build, and it mixes two cases. If the folder is empty, it blames the Setup tab and PATH. Otherwise it says neither the native program nor ZSNES.EXE is in the folder. We want a single shared answer to "why is no emulator usable here", so that other places in the program can report it the same way.

Right now PrepareTrustedLaunch asks FindEmulatorProfile for the profile, and only when the build is EmulatorBuild::Dos does it read ZSNESPath and test for ZSNES.EXE under that folder. If the file is missing, it builds one of two messages around kNativeProgram, a file-local constant that is "zsnesw.exe" on Windows and "zsnes" elsewhere. That knowledge of which file makes a folder count as an emulator is tied to this one launch path. Any other caller, such as a Setup tab check, would have to copy it and its wording. I'm moving it into a function, MissingEmulatorReason, in its own emulator_folder header. It takes the folder string and returns an empty string when an emulator is present, or the reason when it is not. The launch code then only throws KivoError with that text. kNativeProgram moves out of this file with it.

The new call no longer sits under the Dos-build condition, so the helper must return empty whenever FindEmulatorProfile would pick a native build. Otherwise a working native setup would start being refused. profile is still computed, and I should check it is still used further down. Tests should pin the cases down. An empty folder with nothing on PATH gives the Setup tab message. A folder without either program names both files. A folder with ZSNES.EXE returns empty. A native build found returns empty. The texts should stay exactly as they are now.